Saving a JPEG tells its failure kinds apart by catching exceptions and checking whether an error string got filled in, which is fragile. Decode and transcode failures should come back as values that carry their kind. The visible save results must stay the same.

Today SaveJPGStreamed calls transcodeJpeg, which returns a bool and fills an encodeFailure string. A bad_alloc from anywhere inside becomes failSave with JpegStatus::OutOfMemory. A StepFailure is rethrown only when encodeFailure is still empty, on the guess that it is then the decoder's own report. Otherwise it becomes GenericError. A false return means the transcode declined, and the save returns false. The meaning depends on catch order and on a string being set as a side effect.

I want transcodeJpeg to return an Outcome<Transcoded> whose Failure has a kind. A Reported failure passes through valueOrThrow, so the decoder's report still reaches the caller. OutOfMemory maps to JpegStatus::OutOfMemory, and any other kind maps to GenericError. Transcoded::Declined keeps the false return. decodePicture moves to the same Outcome shape, so callers such as Form2::ListView1_Click need valueOrThrow inside their existing catch. Other callers still need a look. Tests should cover four paths: a successful transcode reaches writeJpegFile, out-of-memory gives OutOfMemory, an encoder failure gives GenericError, and a decoder failure rethrows the original StepFailure with its description.